The notification-area icon sometimes never appears, or disappears for good. When the program starts with Windows, Explorer may not be ready yet and refuses the icon. After that nothing ever tries again, because every failure from the shell is ignored. A time-out reported for an icon the shell actually added causes similar confusion. The icon should turn up as soon as the shell will take it, with the next picture update at the latest. Also, the tooltip is re-sent with every animation frame, and it should only be sent when its text changes.

Right now Call builds the NOTIFYICONDATAW and fires Shell_NotifyIconW without looking at the result. The comment there says a failed call is simply ignored. Add sends NIM_ADD and sets registered_ whether or not the shell accepted it. Modify sends NIM_MODIFY, and Restore re-adds on TaskbarCreated. If Explorer isn't ready at logon, the NIM_ADD fails silently. Every later NIM_MODIFY then targets an icon that doesn't exist, so the icon stays missing unless a TaskbarCreated message happens to arrive. Every Modify also sets NIF_TIP, so each animation frame pushes the tooltip again.

I'll make Call return whether the shell succeeded and take a with_tip flag instead of the optional picture and tip. Building the icon and converting the tip move into a new Show. I'll split the state into two flags. wanted_ means "between Add and Remove". shown_ means "the shell took it". Show swaps in the new HICON and compares the new wide tip with the stored one. If the icon is shown, it tries NIM_MODIFY, with NIF_TIP only when the tip changed. If the icon isn't shown, or the modify fails, it tries NIM_ADD and then falls back to NIM_MODIFY with the tip. The fallback covers the case where the shell reported a time-out for an add it actually performed: the add then fails because the icon exists, and the modify succeeds. The old icon is destroyed afterwards, as before.

A periodic retry timer would also work, but the animation already calls Modify often. Retrying on the next picture costs nothing and needs no extra window machinery. Modify should do nothing while the icon isn't wanted, so a stray update after Remove can't bring the icon back. Restore sets shown_ from the NIM_ADD result, and a failed re-add after an Explorer restart is then picked up by the next picture. Remove clears both flags. The destructor checks wanted_, not shown_, so it still sends NIM_DELETE when the shell's answer was uncertain. NIM_DELETE never sets NIF_TIP, and the with_tip argument there is only a placeholder.

The header needs the new members, and its class comment should say that Explorer starting, not just restarting, triggers Restore, and that a refused icon is offered again with each picture. The window code that forwards TaskbarCreated probably needs no change, but I'll check it.

A test, if the shell call can be faked, should cover these cases:
- A failed first NIM_ADD is retried on the next Modify.
- A failed NIM_MODIFY falls back to NIM_ADD and then NIM_MODIFY.
- An unchanged tip omits NIF_TIP.
- Modify after Remove sends nothing.